When a GAEB 2000 file (P83 and the like) is saved, any text or header value that contains the literal "[end]" gets corrupted. The reader treats it as the end of the value and parses whatever follows as keys and blocks. A preliminary remark mentioning "[end]" can make the whole LV vanish on reload. Plain values that happen to start like RTF (e.g. "{\rtf1 …}") are also misread as RTF. Saving and reloading, directly or through X83, must give back every value unchanged: short and long texts, unit, project and award data, addresses, and bidder fields. Offers must keep their totals and items too.

Today the P2000 writer passes values to WriteKey after only EscapeAmp. Short texts, project name and description, award number, client address and bidder name all go out with a raw "[end]" if the user typed one. The reader ends a value at the first "[end]" it meets. Everything after it, including things like "#end[LV]" or "#end[GAEB]", then gets read as structure. That is how a remark can close the LV early and drop all items. The ME field has the same problem. On the read side, ReadQuantitiesAndPrices also takes ME raw, without DecodeEntities, so an escaped unit would not come back.

The natural place to fix this is WriteKey itself, since every value passes through it. If a value contains "[end]", I rewrite the "[" of each occurrence. The bracket needs a form the reader already decodes. Plain values go through entity decoding, so "&#91;" works there. RTF texts get decoded as RTF, so the hex escape "\'5b" is the right choice. IsRtfText from read/GaebRtf decides which form to use. I'd rather not escape each caller separately, because that spreads the rule across many call sites and one is easy to miss. Only the "[end]" sequence needs handling. A lone "#end[LV]" cannot close anything once the value itself is intact, and the tests check that such text survives verbatim.

The RTF detection cuts both ways. A plain Kurztext or bidder name that reads "{\rtf1 kein RTF}" would be taken for RTF on load. So the writer needs a PlainValue helper: EscapeAmp, then, if the result still passes IsRtfText, replace the first "{" with "&#123;". KurztextOut and the header and Vergabe keys should call it instead of EscapeAmp. Raw passthrough for unchanged texts stays as it is, though I'm tidying its condition into KurztextUnchanged and LangtextUnchanged on the item. The XML writer uses the same conditions, so it changes with it.

The hard part is how escaping in WriteKey interacts with multi-line values and with values that are already escaped. The escape runs before the line-end check, so the multi-line path also sees the escaped text. Values that arrive already RTF-escaped by the caller are fine, because the bracket rule looks at the final value. The XML hop limits name lengths, so the test strings for names are kept short ("[end] #end[LV]"). That way the X83 round trip does not truncate them.

The tests go in the round-trip suite. The first sets "[end]" and block markers in a position's Kurztext, Langtext and ME, a range title, the remarks, the project name, the award number, the client address, the bidder name and the bidder town. It checks that Describe matches after the chains P83, X83→P83 and P83→X83→P83. Readers leave the bidder fields empty, so a small P2Bidder helper parses the written text with ParseP2000 and checks GAEB/Vergabe/AN/Adresse directly, for both the save and offer modes. It also checks that a P84 offer keeps its total and its two top items. The test also pins the literal encodings in the output: "\'5bend]" in RTF and "&#91;end]" in Name1 and ME.

A second test covers the RTF-looking plain values. A third loads a fuzzer finding whose save lost items, if the shared file exists. It compares the total item count and the remarks' shape before and after saving.